The decomposition tool window still carries a Delphi-style name and member names such as Frame_Decomposition_Tree1Edit1Click, a_projekceExecute and a_print_allExecute. Callers like the workbench, the screenshot tool and the UI bench have to use these opaque names, and the window follows the schema document directly instead of having state of its own. The decomposition window should have readable, intention-revealing names and work against a dedicated decomposition session created by the workbench. Its behaviour, object name and title should stay as they are.

Right now Workbench builds the decomposition tool with Create<TForm_Decomposition_2>(host, messages, errors). It wires that form's reportReady signal to the print window and calls LoadSchema before ShowModeless when Tool::Decomposition opens. Inside, the form hooks OutOfDateNotice straight onto host_.Document(). Callers drive it through generated-looking handler names. That makes the screenshot and bench code hard to read and ties the window's state to the shared document.

The window gets a readable name and a camelCase API: showSchema, splitShownSchema, addUncoveredSchemas, addProjectionSchemas, printCourse and loadSchema. It also takes a DecompositionSession& as its first constructor argument. I create that session in the workbench with MakeSession<DecompositionSession>(), which is probably the same helper the other exercises use, and it outlives the window. OutOfDateNotice then follows the session, and the window listens to schemasChanged. I don't want the window to own its session, because the other exercises already get their sessions from the workbench. I keep setObjectName("Form_Decomposition_2") so anything that looks the window up by object name still finds it.

Beyond this file I need to update the forward declaration, the accessor (now decompositionWindow()) and the unique_ptr member in Workbench.h. The include and calls in the screenshot program and the UI bench change too, and the build lists need the renamed sources. A test should open the tool and confirm showSchema(0) fills in the details. It should also check that reportReady still reaches the print window, and that a change to the document shows up through the session's out-of-date notice.